The window-stall benchmark covers a send flood, the About box and a graceful close, but not ordinary polling with the after-send pause switched on. The pause between frames is meant to space a pass's frames without blocking the window thread. Nothing measures whether that holds in a real window against a real server. I want a further `--case` for the stall benchmark: poll with the pause at its default of 20 ms, the five send-all boxes ticked and a short timer period. It should report the longest window-thread stall against a target under 50 ms, plus the request rate achieved.

The benchmark's `main` accepts `--case` of flood, about or close. At 500 ms it ticks every box in `bench::kSendAllBoxes`, sets `TimerValue` to 5 and presses `BOpen`. Each case then schedules a report with `At` that prints `meter.LongestMs()` and calls `finish()`. The transmission tests now expect the after-send pause never to be slept: `PacedPass::Begin` returns the wait and `SleptMilliseconds` stays 0. The window tests now advance extra ticks to let the 20 ms gaps elapse. Those tests run on a fake clock and fake connection, though, so they cannot show how long the real window thread is held during a pass.

I am adding a fourth case, `pause`, through the existing plumbing rather than writing a separate program. It reuses the server process, the stall meter, the send-all setup and the scheduler. I widen the `Require` check and its message to accept it. In the setup step, `pause` sets `TimerValue` to 8 rather than 5 and sets `AfterSendPauseValue` to 20 explicitly. Twenty is the default, but setting it means a leftover settings value cannot change what is measured. The other cases keep 5 and do not touch the pause, so their numbers stay comparable with earlier runs.

The report fires at 6500 ms and prints the longest stall with its target under 50 ms. It also prints requests per second from the existing `rate()` helper. A pass that silently stopped sending would show a tiny stall, so the rate shows the frames are still going out. I update the header comment to describe the case: seven frames a pass, spaced without stopping the window. A measured stall well under 50 ms would back up the unit tests' claim that nothing sleeps. A stall near 20 ms or above would point to a sleep still hiding in the send path.